The CPU time a running process has used can only be read inside one benchmark, where it is a private helper. Other tests, probably those checking that the record tool waits quietly for an unplugged or missing port, need the same measurement. It should live with the other shared test helpers, so that one reliable version serves every test.

The benchmark's helper reads /proc/<pid>/stat through readFile. It cuts the text after the last ')', because the command name sits in parentheses and may hold blanks. It splits the rest on spaces, adds fields 11 and 12 (user and system ticks, counted from the state field) and divides by sysconf(_SC_CLK_TCK). If there are fewer than 13 fields, it returns -1. I am moving that logic unchanged into this shared helper file next to resetPeakResident and scratchPath, and deleting the benchmark's copy. I use QFile directly here rather than relying on readFile. That keeps the helper self-contained, and it lets a pid that is gone, or a stat file that cannot be opened, give the same -1 as a short field list. I need the QList include. I also need to confirm that unistd.h is already pulled in for sysconf, and that the header declares the function so the benchmark and other tests can call it. While here I join recordedStamp's start onto one line, which does not change its behaviour.

A test should pin down three things. A live child process reports a non-negative, growing value. An exited pid yields -1. A tool sitting idle while it waits for a port uses only a small amount of CPU over its wait.